When a camera's frame check result is sent between processes, it does not arrive intact. The reference-picture comparison never travels. Overlay lists longer than four entries are cut off. A report that is cut short is not clearly refused. The report should arrive exactly as it was sent, or be refused.

Today the finish message encodes the frame report with a private FrameFields helper next to EncodeFinish and DecodeFinish. That helper writes the three doubles as "%.17g" text and reads them back with strtod. It writes each overlay list as a length followed by its numbers, but on reading it stops after four entries. It has no place for the reference comparison. GetFrameReport returns nothing, so DecodeFinish can only fall back on in.Ok() afterwards. I want the report's encoding to sit in the shared wire code beside PutImage and GetImage, with one field list that both directions use, so that a new field cannot be added in one direction and forgotten in the other.

For that, the writer and reader need a double, sent as its raw 8 bytes so it stays whole, and a vector<int>, sent as a count and then each number. The reader refuses a negative count, or one larger than the bytes left allow at 8 bytes per number, rather than trusting it. The optional reference always travels, preceded by a flag saying whether it was present, so the layout stays fixed. GetFrameReport returns false when the data runs short, and DecodeFinish checks that result. The test should set every field away from its default, using 0.1+0.2, an upside-down reference and a thumbnail with an embedded NUL. It should also send no report at all, and check that the same bytes with the last one dropped are refused.